The messages the central shipper gives when the central database refuses or conflicts with journal records reach users only in English. These include a seq held differently by the central database, records refused, and a seq refused with its reason. The same kind of text in the journal, the shipping ledger and the MQTT publisher is becoming translatable. The central shipper's failure texts should be translatable as well, grouped under a context of their own, so that a localized install shows them in the user's language. The wording, the seq numbers and the reasons they carry should stay the same.

Today CentralShipper builds every user-facing Failure text with QStringLiteral. This covers conflicted(), the wrapper text passed to waitForTheServer in isolateRefusal, the refusal built in isolateRefusal and again in retrySetAside, and the conflict note in sendBatch. These strings go to follower_->held, noteProblem and sayRefused, so people read them. Because they are plain literals, lupdate never extracts them and no translation can replace them. The other components are being moved to QCoreApplication::translate with a per-area context: "Journal" for the journal and ledger, "Publishing" for the MQTT publisher. The shipper should follow that pattern with a "Central" context.

I'm using QCoreApplication::translate rather than tr() because it matches what the neighbouring files do, and it gives one stable context name shared across the central code. tr() would use the class name, and these texts would then sit apart from any other central-area strings. That means including QCoreApplication at the top of this file. The SQL strings stay as QStringLiteral: they are statements, not messages. The journal keeps one literal on purpose because it is sealed into a record, but nothing in this file is stored that way. The failures here are only reported. Still, I should check that none of these texts are compared against elsewhere before they become locale-dependent.

Placeholder order must stay intact. The .arg calls now chain onto the translated string, so %1 is the seq and %2 the reason, or %1 the journal id and %2 the seq in the conflict note. Translators can reorder the numbered placeholders freely. The two identical "central records: seq %1 refused: %2" sources in isolateRefusal and retrySetAside share one context, so they collapse into a single entry in the catalogue, which is what I want. "records refused" is a fragment passed to failure.within(), so it is worth checking how within() joins it to the original reason. Translators may need a comment to know it is a prefix.

The translation sources and the .ts file likely need regenerating so the "Central" context appears. Any project file listing sources for lupdate should include this file. For tests, without an installed translator the output must match the previous English exactly, including the seq and reason substitutions. Loading a test translator for "Central" should change the text that sayRefused and noteProblem report while keeping the seq attached to the Failure.